Every frame the panel clears the whole output, dims it and composites every visible window again, and each gauge refilters everything above its static layer: icons over moving parts, sprite bezels and needles are resampled each time. A panel where one needle twitches costs as much as a full repaint. I want a frame to touch only what actually changed: the boxes that moved elements left and entered. Pictures that never move should be filtered once per view and light, not every frame. The caller should learn which area of the output was written so it can push just that.

Today Panel::Draw starts with out.Clear(kBackdrop) and Dim, then composites every visible window's drawn canvas into out. Inside a window, a changed gauge is erased by restoring the background over its whole cover and redrawn together with the neighbours it overlaps. In the renderer, only the face and the static images before the first moving element are cached as the static layer. Everything after that point is filtered from the source pictures on every draw, even the parts that are fixed on the gauge. That includes static images stacked over a needle, a sprite's bezel, and needles that are shrunk for the view on each frame. So the cost follows the gauge and the panel, not the change.

I want the work to follow the element. For that the renderer has to answer one question: for an element drawn as a given ElementPicture through a view, which target pixels can it touch? ElementBox answers it. For a sprite, the answer is the window mask's opening, not the whole strip. I'll compute that opening once per mask and keep it in openings_; an empty box means the mask has no opening. The panel already stores the pictures per gauge. Making that per gauge and element lets it compare old against new with a Same test and union the old and new boxes into a region. DrawWindow fills that region, and Draw uses it to clip the SRC composite of window.drawn into out. Draw returns the extents, or the whole canvas when it repaints.

Deciding when a repaint must be whole is the subtle part. An out canvas that lives at the address of a freed one would look like last frame's target. So Canvas gets a serial number, unique in the process, that is never reused. Panel compares it, together with the ambient tint, against what it drew last. Clearing to a colour already dimmed by the tint replaces the Clear-then-Dim pair. The backdrop is opaque, so a single premultiplied fill does the job.

For the fixed pictures I considered widening the static layer to cover everything. That fails, because stills sit above moving elements in z-order. Instead I keep each one as a small pre-filtered canvas, keyed by picture, face position, view scale and sub-pixel phase, with its corner measured from the view's whole-pixel origin. A frame then copies it instead of resampling. A still too large to keep gets no canvas and is filtered each time. Needles are different, since rotation rules out a copy. They get a version shrunk once per scale, and that version is then rotated without heavy filtering. The shared Covered helper has to accept a sub-box of the source, so I'll split the corner maths out into Bounds.

Place also needs a variant that rewrites only the target pixels that read from a given part of the source. With an opaque source, this leaves the target exactly as a whole Place would. The exception is target pixels whose filter reads past the source's edge. Those are not opaque and blend with what was there, and the comment has to say so. Unpremultiplied is the helper that turns a premultiplied pixel into a straight colour, and it's useful for checking pixels.

Tests should pin these down. A partial redraw must produce output byte-identical to a fresh full draw, across needle moves, sprite state changes and icons over needles. A new canvas must trigger a whole write even when it reuses the old address. Changing the light must repaint everything. When nothing changed, the returned box must be empty. Placing a part of an opaque source must match a full Place inside the target.